When kxhost runs a batch script and a design save fails, the host still exits with status 0. The failure goes to a message box, so under --quiet nobody may notice that the edits are lost. A failed save should always be reported on standard error, and the run should end with a non-zero status. A later save that succeeds should clear the failure.

Today every save path ends in the document's SaveCurrentDesign. On failure it raises a KXCOMMON-102 message box and returns FALSE. The host app keeps no record of this, and main returns whatever rc the script produced. Saves come from a word, a menu, a method or a close, so checking one road in the host would miss the others. The right place to watch is the document layer. There I mean to add a static save listener that each save outcome reports through, and the host app sets it in Start through WatchSaves and clears it in Stop. The host keeps a map from design name (lib.cell:view, or the document's name when no design is bound) to the reason of its last failed save. UnsavedDesigns exposes that map to main, so main can pick exit status 3 after Stop.

Edge cases: an empty reason becomes "not written". A success erases the entry, so a retry that works gives status 0. A declined save (a No answer) reports neither outcome. A refused Save As in the table document must report a failure too. Each failure is printed on standard error when it happens, even under --quiet. Tests should cover a failed save giving a non-zero status and the design name on standard error, a fixed retry giving 0, and a refused Save As.